The pack walker advances through every byte of an EVO/VOB-style program stream one step at a time. That includes pack headers and bytes outside any packet that it only scans for the next start code. On large titles this per-byte work makes analysis and demux slower than they need to be. Passing over such stretches should cost much less. Whatever the walker reports must stay exactly the same, on clean files and on damaged or truncated ones: log lines, stream table, frame counts, first timestamp and demuxed bytes. The tests must prove that equivalence.

Today `stepByte` shifts each byte into `window_`. When the window holds a 00 00 01 prefix it hands the byte to `startCode` and returns. Otherwise it calls `headerStep`. `startCode` treats an id it does not recognise as an ordinary byte and feeds it to `headerStep` too. So a 14-byte pack header, padding or an unknown packet costs a full step per byte, even though nothing is happening except waiting for the next start code. That is where the time goes.

My plan is to let `startCode` and `headerStep` report whether they consumed the byte for some purpose. When neither did, nothing is in progress, and a new `skipScannedBytes` can jump ahead. It uses memchr to find the next 0x01 and resumes two bytes before it, where a 00 00 01 xx would begin. It then rebuilds `window_` from the last up to four bytes before the resume point, so the window looks exactly as if every byte had been scanned. If the current byte is 00 or 01, a prefix may already be under way, so it just steps on. If no 01 remains in the buffer, it resumes at `bytesInBuffer_ - 3`, so a start code split across the buffer boundary is still seen. If the resume point is not beyond the next byte, there is nothing to gain and it does nothing. I considered scanning for the full 00 00 01 triple, but searching for the single 01 byte is simpler, and the ordinary stepping sorts out whether it really begins a code.

Pack headers deserve their own shortcut because they are everywhere. At the BA of a pack start code, `skipPackHeader` checks the MPEG-2 marker bits. If they are all set, no 00 00 01 can hide inside the header, so the walk can jump to byte 14 with the window set from bytes 10–13. It declines if the header does not fit in the buffer or any marker is wrong. The broken header in the test, 00 00 01 BA immediately followed by 00 00 01 E0, must take this fallback. I will not trust the pack stuffing length or PES lengths to skip further, because on damaged input those fields are exactly what lies.

The old per-byte path must stay reachable as a reference. `WalkerHost` gets a virtual `scanEveryByte()` that defaults to false. `PackWalker` reads it once in its constructor. The test host returns a new `WalkOptions::scanEveryByte` from it. Separately, `ReadBuffer` becomes page-aligned via aligned_alloc with a custom free deleter, so reads land in an aligned buffer. That does not alter the walk logic, but indexing through `data_.get()` has to stay correct.

The test builds a varied stream with this mix:
- a nav pack
- two video streams, one VC-1 and one MPEG
- three audio streams and a subpicture stream
- an advanced pack
- the broken pack header
- a trailing VC-1 packet

For each input it walks twice, fast and plain. Each walk compares the recorded lines, every stream table id, both video frame counts and `run.firstPtm`. It then demuxes video 0, audio 0 and subpicture 2 to files and compares their bytes. Between walks it must reset the ticked set, the outFile pointers, the frame counts and `RunState`, or the second walk would inherit the first one's state. `walk` probably writes the bytes to T.EVO before `walkFile` demuxes it, which still needs a look.

Clean input alone would not exercise the edge cases. The test therefore adds 40 seeded rounds of 30 mutations each. A mutation either randomises a byte, zeroes a byte, inserts 00 00 01, or deletes a byte. These create spurious prefixes, break markers and shift alignment. Any difference between the two walks on these inputs points straight at the skipping logic.